Every control constructor fills in its control description one field at a time: a dozen near-identical assignment lines per control. The request, text, button and progress-bar constructors should build it more compactly and uniformly. Control creation must behave exactly as before.

Today CtlMakeRequest, Ctl_Text and Ctl_Button each declare a CtlSpec and assign platKind, kind, number, x, y, width, height, text, flags and options one by one before calling CtlMake, and Ctl_ProgressBar does the same except that it never sets text and ORs its options in. It is noise, and a field can quietly be missed in one constructor. I'll pass a braced initializer straight to CtlMake. That relies on CtlSpec staying an aggregate whose members are declared in exactly that order, so I'll check its declaration first. Brace order is positional, and because x, y, width and height are all ints, a swap would still compile.

The progress bar has no text, so it passes {} in that slot, which matches the old default. Its option bits are OR-ed into desc.options from an assumed starting value, probably zero. I'll collect them in a local std::uint32_t that starts at 0. A test should check that each control still gets the right platform kind, geometry, text, flags and options, and that the progress bar still ends up with the smooth and vertical options when those flags are set.